The interop header mixes general helpers with the check that tells whether a class still inherits a stock method or has replaced it. That check, and the ValueError raising helper next to it, belong with the other lookup helpers, under a clearer name. Behaviour must not change.

Right now `resolves_to` returns false for anything that is not a type. Otherwise it compares the pointer `_PyType_Lookup` finds for `name` in the class's MRO with `expected`, so no descriptor runs. `raise_value_error` sets ValueError from a message object and throws `py::error_already_set`. Call sites in the formatter, tree-building and query-builder code use the MRO check to pick a direct C++ path or fall back to `call_method`. I want that check to live with the lookup helpers under a name that says what it tests, so I am removing both helpers from this header rather than leaving a thin alias. Two names for one check would drift.

Every `resolves_to` call becomes `type_attribute_is`. Any file that no longer gets the helper through this header needs `interop/lookups.hpp` included. I still need to check who calls `raise_value_error` and where it goes. The semantics must stay exact: a non-type `cls` still means "not direct", and a match is pointer identity, not equality. Tests should pin three cases. An inherited method takes the direct path. A subclass override goes through `call_method`. A non-type argument falls back safely.